The scene tool cannot cope with deeply nested display lists. A stored scene whose lists form a long chain, such as one 20,000 levels deep, can exhaust the thread's stack when it is checked with `archive --check` or drawn with `render`, instead of loading and drawing normally. Any stored tree, whatever its depth, should check cleanly and render correctly, with a primitive at the very bottom of such a chain still appearing in the image. The 20,000-deep store-and-load test that is disabled today should also run and pass.

Every pass over the list tree recurses once per level. `WalkList` builds a `Matrix4x4` and a `Frame`, hands the list's primitives to the sink, and then calls itself for each child. `ApplySlab` sets both clip planes on a list and then calls itself on each child. `CountPrimitives` uses a lambda that takes itself as an argument for the same reason. On a 20,000-deep chain each of these takes 20,000 native frames, and `WalkList`'s frames hold matrices. A chain that deep overflows the stack, and a file can hold one. Raising the thread's stack size would only move the limit.

I want one iterative pre-order helper, `ForEachList`, in the scene-walk header. It is templated on the list type so it handles both const and mutable trees, and on a per-list state. The visitor receives the list and its parent's state, and returns the state for that list's children. The walk keeps a `std::vector` stack of list and state pairs. It pushes children in reverse index order so they come off in index order, so sinks see lists in the same order the recursive walk gave them. `WalkList` becomes `WalkOwn`: it handles only the list's own primitives and returns its aggregate matrix. `WalkWorld` then passes that matrix down as the state. `ApplySlab` and `CountPrimitives` pass a dummy int. Any other recursive walk, including whatever `archive --check` runs, still needs a look. Destroying a deep tree is the other recursion: the disabled test's comment says it recurses in the library. Enabling `ChainOf20000ListsStoresAndLoads` depends on that destruction being iterative, and I still need to confirm it.

The new test builds the chain in memory and writes it with `SceneBytes`. It then requires `archive --check` to exit 0 and `render --size 64x64` to succeed. Finally it counts clearly red pixels in the PNG and expects more than 100. That count shows the walk reached the bottom sphere.